The serial-number and hardware-revision commands have no test for what happens when the entry dialog is cancelled or the password is wrong. We need coverage pinning that a cancelled entry fails silently, a wrong password fails with an "Invalid password" error, and in neither case does the modem receive the value command. Otherwise a regression could write an unauthorised serial or revision to a unit.

The fake-modem suite already drives dialogs through ModalScript, and Count lets me see how many times a given command reached the modem. InitSerialNumber and InitHardwareRevision both go through the same Form_EnterField dialog, which has a password field and a value field. The two refusal paths are what I want to pin down. On Cancel, the command should return false with no message box. On a wrong password, it should return false after one error message reading "Invalid password". In both cases the value command, "AT#N\r" or "AT#V\r", must not be sent. I would rather write one table-driven test than two near-copies. Each case gets a SCOPED_TRACE so a failure names the command.

For each command I run the cancel script in its own scope, so it is checked as finished before the next script is set up. Then I run the wrong-password script and check the count once at the end. That final check covers both paths, because a send from either one would make the count non-zero. The value I type, "2000012345", looks plausible so the refusal cannot be put down to bad input. Selecting "Unit_1" with kModemSerial first is probably what these commands need before they will open the dialog.